When an image view is handed no usable image path (null, empty, or only spaces), it should show just the placeholder, or be emptied if there is no placeholder. Two things can go wrong today. A blank path may be sent off as a request for the bare base address. A reused cell may later be overwritten by the image its previous row asked for. Both must stop.

The existing test, imageCacheWithoutAPathShowsOnlyThePlaceholder, only passes a null QString to ImageViewCache::imageCache and checks that no request went out. That leaves two gaps. An empty string, and especially a string of spaces, probably slips past the check for a missing path. It then gets joined to the base address, so the service is asked for the bare base URL. The second gap comes from cell reuse. When a label first asks for img/previous.png and is then given no path, the earlier download keeps running. When it finishes it can land on the label and replace the placeholder. So the no-path branch has to trim the path before deciding it is missing, and it also has to drop the label's earlier pending association, the same way a new path supersedes an old one.

I will make the test data-driven, with null, empty and blank rows. It sets a delayed red reply for img/previous.png, requests that image on the label, and then calls again with the test's path. It checks that the placeholder shows right away, and that it still shows after loader().downloadsInFlight() drains to zero. The plain label with no placeholder must still be emptied. The old requestCount of 0 no longer holds, because the superseded image may legitimately be fetched. Instead, every recorded request must be for img/previous.png, so the base address is never asked for.